Once the program is installed to a prefix such as a bin folder, it still expects setup.ini beside the executable and writes log.txt there too. That fails for a normal install. When no setup.ini sits beside the program, it should read the one in the user's XDG config folder and write its log in the XDG state folder. Only the user should be able to read that log, since it holds chat. DESTROYAFTER=1 must delete the settings file that was actually read. A portable copy with setup.ini beside it should keep working as it does today.

Today AppState takes a program folder and a settings path. The chat log is always opened at program_folder_ plus "/log.txt". In run_start_irc, DESTROYAFTER=1 removes settings_path_. The settings path comes from a helper that joins argv words against the program folder. Both locations are tied to the executable's folder, and that is the cause. An installed binary has nowhere sensible to find its settings and nowhere writable to keep its log.

I want one place that decides every location up front. It returns a single bundle holding the program folder, the settings file and the log folder. AppState would take that bundle and store it as files_. The log then goes under files_.log_folder, and the delete removes files_.settings_file. I considered adding more constructor parameters or letting AppState look in XDG folders itself. Both would spread the lookup across the class. The lookup depends on the environment (home, config home, state home), so it belongs in a function that takes that environment explicitly. Tests can then pass temporary folders in place of the real ones. Command-line parsing moves out as well. The existing test keeps its case where the settings name arrives split across two argv words, "my" and "settings.ini", and must resolve to "my settings.ini" elsewhere. I keep a constructor that takes a folder and a settings path and maps both the program folder and the log folder to that folder, so other callers keep the old behaviour.

The edge cases are these. DESTROYAFTER must remove only the XDG file it read and leave any setup.ini beside the program alone. The log file has to be created with mode 0600. I still need to check that the chat log opens it that way and doesn't just pick up the umask. Lines that arrive after the connection thread ends must still reach the log.

The new test builds a fake prefix with bin and share/velmora/gui.glade, and a fake home with config/velmora/setup.ini. It asserts the lookup picks the XDG settings file, and the test creates the log folder itself. It waits for JOIN and for the thread to end, then checks the settings file is gone. After that it sends a NOTICE and expects it in state/velmora/log.txt with permissions 0600. Finally it checks that no log.txt appears in bin.